When a scene repeats a handful of different objects, for example a grid of copies of a scene holding a box, a sphere and a torus, the renderer almost never draws the copies together, even once every object is still and its looks are cached. Neighbouring objects rarely look the same, so each one stops the batch that came before it. Copies of the same object should be drawn together however they are interleaved, and the frame must match the one drawn object by object. Leaving out back faces in batched draws also changes a few outline pixels, so it should stay off unless the user turns it on.

Today a deferred run holds a single list of `draws` and a vector of `members`. `deferReplay` lets an object join only when its arrays and state match the run's `draws` through `sameDrawing`, and when the base matrix, projection, viewport and lights also match. If any of that fails, `drawDeferred` flushes the run and the object starts a new one. In a grid of alternating objects every replay flushes, so `keepRun` never gets `theMinRun` members and nothing is batched. The camera and lights are the same across the run. Only the drawing differs from object to object.

My plan is to let one run hold several groups, one for each distinct drawing, each with its own members. The groups go in the order they first appeared, and `drawDeferred` draws them one after another. This changes the order in which fragments reach GL, so it is only allowed when the order cannot matter: depth testing on, `zFunc` set to `RE_CMP_LESS` or `RE_CMP_LEQUAL`, and no blending. I'll put that test in a helper, `orderFree`, and also use it for objects with several drawings. Those were previously accepted with depth testing on and no blending but any compare function, so the rule gets slightly tighter there. Sorting the whole frame by drawing is another option, but it would need to delay across camera and light changes and would mean reworking much more. Grouping inside the existing run keeps every other flush reason exactly as it is.

The joining rule needs care. I search the groups from the last one backwards for an identical drawing. If the incoming object is not order-free, only the last group counts, just as before. Joining an earlier group, or opening a new one, requires the object to be order-free. A new group also needs the run's first group to be order-free and the group count to stay below `theMaxGroups` (16), because every replay scans the groups. Checking only the first drawing of the first group is enough. Any multi-drawing object was already required to be order-free, and a second group can only be added while the first is order-free, so a run whose first group is blended never grows past one group. The `groups` vector keeps its storage between runs, and a `size` counter says how many groups are in use. After drawing, each group's members and draws are cleared so the array buffers don't outlive their objects.

`keepRun` now works on a single group's draws and members, and the old member loop moves into a new `drawGroup`. Kept batches are still matched by first member id and draws, so each group finds its own kept batch from the previous frame. The header needs `BatchMember` moved out of `BatchRun`, along with the new signatures.

Reordering makes one existing shortcut unsafe. Where a back face and the front face meet at an outline, the depth buffer cannot separate them, so the face drawn first keeps the pixel. Culling back faces changes which face that is. I'll put the culling behind `myBatchCulling`, off by default, with a public setter and getter. The culling test turns it on and adds a "closed" case whose depth range leaves no doubt along outlines. While I'm in `closesOutward` I'll switch the edge map of counts to a set. A repeated directed edge is rejected either way, so the behaviour stays the same.

The demo test should run the grid over several frames and check how many objects are drawn together. The three originals should be left out, because the selected sphere and the see-through torus break the run. It should then compare that frame against a single-frame render within the golden tolerance. Ties in depth under `LEQUAL` could still differ, so the tolerance matters. `measureFrame` should clear depth before every frame so the warm-up frames don't leave depth behind that rejects the measured frame.